When the database updater copies a table from its old layout into a rebuilt one, a row it cannot read from the source (a damaged page, an I/O error) is treated like the end of the table. The copy reports success with only some of the rows, and once the old table is dropped, every row after the damaged point is gone. A read failure should make the copy fail and be logged, the same way a failed insert already does, and a test should cover it.

copyTable runs a select over the source and steps through it with next(), inserting each row into the target. It returns false, after logging, only when an insert fails. QSqlQuery::next() returns false both at the real end of the results and when SQLite fails to fetch a row, so a fetch error ends the loop quietly and the function returns true. The caller then treats the copy as complete. My fix is to check select.lastError() after the loop. If it is valid, I log it through logError with the select's line and return false, so the caller handles it like a failed insert. I don't want to check the error on each pass, because a failed fetch is exactly what ends the loop; one check at the end covers it. The header comment on copyTable has to say that an unreadable source row also gives false.

For the test I need a read failure partway through the table, not at open or prepare time. I'll set page_size to 1024 and fill each of 60 rows with a 600-character value, so each row probably sits on its own page. Then I overwrite page 31 with 0xff bytes. The select should start normally and fail somewhere in the middle. The test expects copyTable to return false and the "database disk image is malformed … Unable to fetch row" warning for "select * from src", tagged with updatebase and the select's line.